The install's run command ends by starting the program, but that last step runs as root. Run through sudo, the program should start as the account that ran sudo, in that account's own desktop session, with its home and its runtime folder. If the account has no session bus, the program should get none, rather than one that outlives it. Nothing the step starts should remain after the program closes. When there is nobody to start it for, or no desktop, the step should say in one line that the program is installed, where it is and how the staff start it, and still end with success.

The install test runs scripts/install.sh into its own folder. It checks the program as the staff reach it: started by the menu entry's command, and booking sales through the program's own open of the database, one account after another. The last step of the run command is not tested at all. That step runs as root, and root has the wrong identity for a staff program. Left alone, the program would run with uid 0 and HOME=/root, and it would have no way to find the desktop session of the person who typed sudo. Without a display, it would fail in a way that makes a good install look broken. So the step has to act on SUDO_USER and on whether a desktop is present, and I want a test that pins that down.

Sudo keeps the display but drops the session's variables. With an account from SUDO_USER and a desktop, the step should start the program as that account. Its HOME should be the account's home, and XDG_RUNTIME_DIR should be /run/user/<uid> when the account has that folder, and empty otherwise. DBUS_SESSION_BUS_ADDRESS should be unix:path= followed by the bus socket when that socket exists, and "disabled:" otherwise. I choose to disable the bus rather than let one be started on demand, because a bus started for the program would stay behind after it closes. In the other cases there is nobody to start it for, or nothing to show it on. Then the step prints one line containing "已安装" and the installed path, and exits 0, because the install itself worked.

A real logind session isn't available, so the test has to build one. I make /run/user/<uid> with mode 0700, owned by the staff account, and bind a Unix socket at its bus path. I create /run/user itself only if it is missing, and remove it afterwards only if I made it. The test checks that this session is valid, because a failed chown or bind would make the rows meaningless. Qt falls back to a runtime folder under TMPDIR when there is none, so I point TMPDIR into the staff home, keeping that fallback out of shared places. The offscreen platform stands in for a desktop, so no display server is needed.

The rows cover four cases. The first is through sudo at a desktop with a session. The second is the same without the runtime folder or the bus. The third is through sudo with no desktop. The fourth is as root without SUDO_USER. The environment starts from the system's, with the sudo, display, runtime and bus variables stripped, and HOME set to /root, as sudo would leave it. The test installs once, through sudo by the first account, and reuses that shop across rows, so the rows do not pay for a full install each. The driver plugin, loaded through QT_QPA_GENERIC_PLUGINS, answers the admin login and closes through the exit dialog. The test expects a "session:" line giving uid, HOME and both variables, plus the exit message, and no "出错". The driver probably needs to learn to print that session line, so it needs a look.

For "nothing stays", I put a marker variable, unique per pid and data tag, into the step's environment. After the run, I scan /proc for any process whose environ holds it. Every child inherits the marker, so a leftover bus or program would show up, and I expect the list to be empty. The fallback rows must give exactly one line and no "session:" text, which shows the program was not started.

Besides the test, the step itself has to be written to do all this, and the driver's reporting adjusted. The test also depends on QLSW_SOURCE and m_plugins being available to it, as they probably already are.